Field-oriented runs keep id, iq and their references (id*, iq*, ud*, uq*) beside the result table, but the "Result plot" dialog only offers the 35 table columns. So a user cannot plot the dq currents or the controller's references against time, and these are exactly what they need to judge how the current loops and the speed loop behave. The dialog should offer these six quantities with proper axis labels. They should only be selectable when the results come from a field-oriented run, and scalar runs should look and behave as they do today.

Right now every choice in kChoices is one radio button. Each choice maps to a column of the result table, names a family that drives enabling, and names one of four groups: Current, Voltage, Flux and "Speed and torque". ResultLabel reads kResultLabels at the choice's column. IsResultEnabled decides from the condition of work and from whether speed control is on. The dialog has a fixed size of 820 by 494, the four group boxes fill the top band and the right side, and the circuit picture sits at (23, 170). Nothing here can reach the dq data. The field-oriented solver stores it in a separate table, m_ppFocTab, and not as extra columns of m_ppResTab.

I don't want to widen m_ppResTab or reorder its columns, because other code probably relies on its layout. Instead I append six choices after the existing 35, so the indices of the old choices stay as they are. For their "column" I use an offset: kFocColumn is 36, so the first dq choice gets 36 and column kFocColumn + c means column c of m_ppFocTab. The last table choice, Psic, uses column 35, so starting at 36 keeps the two ranges apart. Callers keep getting one integer from ResultColumn and can tell the two cases apart with a single comparison against kFocColumn. CopyResult then reads from whichever table applies. ResultLabel needs the same split. It looks up the dq labels in a separate table, kFocLabels, indexed by column minus kFocColumn, so kResultLabels is never read past its end.

For enabling I add a Foc family and a foc argument. The Foc check comes before the condition switch, so the six buttons depend only on whether the run was field-oriented and not on the condition or on speed control. The argument defaults to false, which keeps existing callers of IsResultEnabled compiling and behaving as before. The dialog gets an m_bFoc member, set by the caller before exec(), and ApplyEnablingRule passes it through.

For layout, the six buttons go into a fifth group, "Field-oriented control", in a single row below the circuit picture. The group spans the dialog at QRect(12, 494, 796, 50), and the dialog grows from 494 to 552 high to make room. The boxes array grows to five entries. Buttons keep their choice index as their id, so the 41 buttons still map one to one.

One edge case is a remembered choice. The saved m_nResult can be 35 to 40 from an earlier field-oriented run while the current results are scalar. The dialog would preselect a disabled button, and the document side has to refuse such a choice with a warning instead of reading m_ppFocTab. The settings range and the descriptions in the header and settings also need updating, from 0..34 to 0..40. The document has to set m_bFoc from the solver, probably through UsesFoc().

A test should pin down several things. IsResultEnabled must return false for indices 35 to 40 under every condition when foc is false, and true for them when foc is true. The results for indices 0 to 34 must not change whatever foc is. ResultColumn(35) must be kFocColumn and ResultColumn(40) must be kFocColumn + 5. ResultLabel must give non-empty labels from the dq table for those indices and the same labels as before for the old ones. ButtonText(35) must be "id". Index 41 must still give -1, an empty label and false.